The preference-command tests check menu check marks by bare numbers such as 594, 894, 829, 648, 902, 609 and 243. Nothing in the test says which menu item each number means. If a command identifier is ever renumbered, the tests and the window code can drift apart without anyone noticing. The window code is moving to named command identifiers from one shared place, so these tests should refer to the same menu items by name. Then the tests read as intended and stay correct if the numbering changes. The behaviour under test stays exactly the same.

The preference tests drive commands such as CmSound, CmAlwaysLoadG2, CmSuppressBaselineCorrelation, CmMultipleThreads, CmCheckTimeStamps, CmScanColorByTime and CmOldFilenameConvention. Each test then asks Screen().IsMenuItemChecked with a literal integer. The window implementation calls GetHandle().CheckMenuItem with the same literals. That means the two sides only agree by coincidence of typing the same number twice. A reader of the test has to know that 902 is the timestamp-check item.

The underlying need is one source of truth for command IDs. The window code is already switching to named constants from a shared command-ids header. Elsewhere it drops a local anonymous-namespace list of constexpr IDs, like the exit and save-raw-data-set commands, in favour of that header. Once the production code names the items, a test that still uses raw numbers defeats the point. If someone changes kCmSound's value, the test would pass or fail for the wrong reason, or keep checking a stale number.

One option is to keep a small local table of named constants in the test file, like the one being removed from the main window source. I prefer to include the shared header instead. Duplicating the numbers in the test would recreate the drift problem at a different spot. Using the exact identifiers the window passes to CheckMenuItem ties the assertion to the item the command actually touches.

The change is mechanical but I want each mapping right. 594 becomes kCmSound, 894 kCmAlwaysLoadG2, 829 kCmSuppressBaselineCorrelation, 648 kCmMultipleThreads, 902 kCmCheckTimeStamps in both timestamp tests, 609 kCmScanColorByTime and 243 kCmOldFilenameConvention. The names must match those used in the window implementation for the same commands, and their values must equal the old literals. Otherwise the menu resource no longer lines up, and the headless window would report items as unchecked or missing. That is worth a quick look at the header before relying on it. The include goes alongside the existing ones.

Nothing about the assertions' meaning changes. The sound test still expects the item unchecked after declining sounds. The G2 test still expects it checked. The baseline and threading tests still expect it unchecked. The timestamp tests still expect checked after yes and unchecked after no. The colour-by-time test still expects unchecked with one "save as default setting?" prompt. The old-filename test still expects checked after the first toggle. File-content expectations on params lines are untouched. The startup tests also get the same treatment in their own file, since they check the same kind of marks after SetupWindow.

As for what the tests pin down, they continue to assert that each command leaves the correct check state on the specific menu item it owns. Now that item is identified by the same symbol the implementation uses. The suite should pass unchanged. If it fails, that points to a mismatch between a constant's value and the menu resource rather than a test typo.